Writing the catalogue out as JSON costs more than it should. Nearly every string we emit, whether a code, a name or a field value, is short and needs no escaping. Yet each one is still copied in several small pieces, and in compact output each string member is assembled from several separate appends for the separator, the key and the value. I want string and string-member output to be noticeably cheaper in that common case. The emitted text must stay byte-for-byte identical for every input, including strings with quotes, backslashes, control bytes or non-ASCII bytes at any position.

Today `write_json_string` pushes the opening quote and then walks the text with a `run` pointer. Where at least eight bytes remain and `plain_for_writer` accepts the word, it skips ahead. Otherwise it handles one byte, flushing the pending run before any escape. Plain text therefore still goes through the general loop with its run bookkeeping, and `JsonObjectWriter::string` adds separate appends through `key(k)` and a second string write. For the short, plain members that dominate catalogue output, that is a lot of small appends for little text.

My plan is to find the length of the plain prefix first, append it in one go, and fall back to the existing escaping loop only from the first stop byte onward. I'll keep that loop intact as an internal tail writer that starts at an offset. The prefix scan uses `string_stop_bytes` on `load8` words and takes `countr_zero / 8` as the byte index. That relies on the word load mapping the first byte to the low lane, which I should confirm in `byte_scan.h`. For the last partial word, I reload the final eight bytes rather than looping byte by byte. Every byte before `i` is already known to be plain, so the first stop inside that overlapping word is the first stop in the whole text. Texts shorter than eight bytes use the `kEscape` table, and empty text yields 0. High bytes such as UTF-8 lead bytes must count as plain.

I'll expose the prefix length in the header, because the member writer needs it too. For compact layout, the member writer checks that key and value are both plain and together fit 192 bytes. It then builds `,"key":"value"` in a stack buffer sized for the text plus six punctuation bytes, and appends it once. Anything else falls back to the comma, the string write, the colon and the string write. The indented layout keeps its current path, since `key()` handles indentation there. The payload emitters are probably also worth prefetching ahead, because the full payload reads records in code order at random and the index payload reads texts that lie on the heap.

The test should cover every stop position for lengths 1 to 40, which spans several word boundaries and the overlapping tail. It should use quote, backslash, NUL and 0x1f against a byte-at-a-time escaper, and assert that the prefix length equals the stop position. The object-writer equivalence test needs keys long enough to push key plus value past 192, so the fallback path is exercised as well.